The options dialog offers no way to choose the interface language. Everything in it is fixed Japanese, so an English-speaking user cannot switch the program to English, even though the rest of the interface is being made translatable. The basic settings page needs a language choice at the top, and it must stay findable whatever language is active. Each language should be named in its own language. The page should tell the user that the choice takes effect at the next start. The choice must be saved with the other settings when the dialog is accepted.

CConfigBasic builds the first page of the options dialog. It has four groups: untitled-document behaviour, result display, unary power association and Enter on a result line. Each group is made with the Group helper from the ConfigTexts strings, and Apply writes the checkboxes, radio buttons and digit count back into Settings. ConfigTexts is currently a namespace of inline QString constants in Japanese. Nothing on this page touches the language, and none of its texts can be translated.

Two things are needed. First, the texts have to go through Qt's translation machinery. ConfigTexts is becoming a struct with Q_DECLARE_TR_FUNCTIONS, and most of its entries become static functions returning tr(...). The call sites here therefore move from T::kAutoSave to T::kAutoSave(), and the same goes for kNoConfirm, kDigits, kKeepStatusFormat, kEnterInserts, kEnterComputes and the group titles. A struct cannot be aliased with a namespace alias, so the alias becomes `using T = ConfigTexts`. Some entries are deliberately left as constants because they must read the same in every language: the unary-mode labels kUnaryPower and kUnaryBase, kLanguageGroup, kJapanese and kEnglish. Those keep their no-parenthesis form here.

Second, the page needs the language control. I add a QComboBox with two items, Japanese and English. Each item carries its stored code as item data, from kLanguageJapanese and kLanguageEnglish, so the code never depends on the displayed text. The combo sits in a row with a label saying the change applies at the next start. That label is translated, because it only has to be read, not found. The row goes into a new group titled kLanguageGroup, placed first in the layout. Apply stores currentData() converted to std::string into settings_.Language.

I considered other ways to do this. I could switch translators live and retranslate every open widget, but the interface language is chosen once per run, and that approach would have to reach every dialog and menu. Saving the choice and stating when it applies is simpler and honest about it. I could also have used translated names for the languages. That would defeat the purpose: a user stuck in a language they cannot read still has to recognise their own.

For the initial selection I compare settings.Language with kLanguageEnglish and otherwise default to index 0, Japanese. An unknown or empty stored value therefore falls back to Japanese. Accepting the dialog then writes Japanese's code, which normalises the setting; I think that is acceptable. The combo must be a public member named language so tests can reach it through dlg.Basic(). The header needs that declaration. Settings needs a Language string, probably already added alongside the language constants. The startup code that installs translators from it still needs a look.

A test should do the following for both stored values, "ja" and "en":
- open the dialog and confirm the basic page is current;
- check that the first group box title is the bilingual language heading;
- check that the combo reflects the stored code and lists "日本語" then "English";
- flip the selection, accept, and see the opposite code saved.

Separately, with the English translators installed, a sweep of the window and dialogs should find no Japanese text. The only allowed exceptions are the language heading and the native language names.